Writing a file in place is being retired. Every file the tool writes is now either made new or written aside and then moved in over the final name, and the old routines that opened a file for writing in place, probed a file for reading without reporting, or wrote part of a line are going away. The tests for fatal file errors still call those routines. They need to exercise the same failures through the paths that remain: missing folder, directory, read-only file, held file, full device and too many open files. Each must still end the run with its message.

The fatal tests run each failing operation in a child process and check the message it reports. Several cases depend on `CreateForWriting`: creating in a missing folder, creating over a directory, creating over a read-only file, writing to /dev/full, the too-many-open-files loop, the held-file case and the console-ordering case. The held-file case also uses `TryOpenForReading` to check that a failed probe stays silent. The console case builds its line with `WriteText` and then `WriteLine`. All three routines are leaving the line-file code, so each of these cases needs another route to the same failure.

The "create" cases become either writing aside or replacing. For a missing folder, writing aside with `CreateAside` should still fail with "Invalid filename". For the directory and the read-only file, the failure now comes when the finished file is moved in with `ExistingFile::kReplace`. I want one small local helper that writes a line aside and moves it in over a name, so each case stays a one-liner. There is one catch. Aiming the move at the scratch directory itself would put the test's own folder at risk, so I make a "sub" folder, use that as the target, and afterwards assert it is still a directory. The existing check that the read-only file still holds "kept\r\n" stays and now guards the replace path.

For /dev/full I cannot make a new file, and writing aside next to a device makes no sense. I open the device myself with O_WRONLY and hand the descriptor to `AttachForWriting`. The failure we care about shows at close as "Disk Full", and that part is unchanged. The console-ordering case needs an ordinary file open for writing, so a second helper makes it with `platform::CreateNew`, reports any failure through `FatalError`, and attaches it. The line-file tests get a helper of the same shape.

Too-many-open-files used to create files f0 up to f63 under a descriptor limit of 32. Now I put one small file in place and open it for reading again and again. Each `OpenForReading` holds a descriptor, so the limit is still hit and the report should still read "Too many open files". Opening one file for reading many times should be allowed, since readers do not keep each other out.

The held-file case needs the most thought. With `TryOpenForReading` gone, the probe moves to `OpenIfThere`, which answers false only for a missing file. A file that exists but cannot be read is no missing file, so I expect it to end the run with "Access denied" rather than quietly return false. The test should pin down that difference, because `OpenIfThere` could easily be mistaken for a silent probe. Replacing the held file should also be denied, and its content must still read "held content\r\n" afterwards.

In the console case, the two-piece console line becomes a single `WriteLine` of "piece line". The expected output is probably unchanged, but I still need to check the assertions further down that case. The include of the test-support header moves into sorted order, and fcntl.h is added for `open`. Together these tests should pin down that every failure path still ends the run with its message, and that neither the read-only file, the held file nor the subfolder is damaged by a failed replace.